Looking up a routine by name only seems to report a property correctly when the property has the accessor the existing fixture provides. A property that has only a Set accessor needs to be recognised as a property too, not reported as missing or as some other kind. Otherwise name lookups misbehave for write-only object properties.

The routineByName test covers a private routine, a routine of another kind, the property "Name" and a routine that lives in another module. The property case uses the fixture's "Name", so only that one shape of property is pinned. A property declared with only a Set accessor has no Get, and the lookup probably needs to treat every property accessor kind the same way rather than matching only the one the fixture uses. That code in routineByName still needs a look.

In the test I insert a routine straight through scanSink().insertRoutine: kPropertySet, public, in module 1, named "Ziel". I then add a case expecting kProperty with number 0 and code 0, the same as for "Name". Inserting it in the test keeps the shared fixture unchanged, so the other tests are not affected. The case sits before the "Init" not-found check, so module scoping is still tested against the larger set.